The consent-result import for account-transfer registrations needs its handling of two cases confirmed and pinned. A cancellation answer must set the consent's status, accepted flag and result code correctly. That holds when the bank accepts it, when it refuses with code 2005, which should still count as done, and when it refuses with another code. Registrations whose consent is stored under banks 13, 14 or 15 come back under the group code 12 and must still find their consent. A consent stored under any other bank must not be matched that way.

The existing EdiRecvTongRegister tests cover answers setting the state of the consent they answer. They say nothing about cancellations or about the group bank code, and I still need to look at how the importer reads record 4's result flag and code and how it matches a record 3's bank against TongRegister.Bankcd. The rule I want held is narrow. A request for a consent stored under bank 13, 14 or 15 went out under the group's code 12, so the answer carries 12. An exact bank comparison would leave those consents untouched. Simply treating 12 as matching anything is too loose, and a consent under bank 16 must stay unanswered.

For the cancellation, I read the flag and code from positions 44 to 48 of record 4 as one five-byte field. "Y0000" should give status 6, accepted, code 0. "N2005" should also give status 6 and count as accepted, since 2005 means the work is already done, but it keeps 2005 as the result code. "N0101" should give status 7, not accepted, code 101. PAYER-10 starts at status 5, which is probably "cancellation requested", and PAYER-20 starts at 1. A matched registration moves PAYER-20 to 2, and an unmatched one leaves it at 1.

Rather than add fixture files, I build every case from the existing edi/consent_result fixture with the patched helper, using 100-byte records. I overwrite record 4 at position 44 with the flag and code, and record 3 at position 9 with the answering bank. Each case gets a fresh ImportTestHome with the two consents inserted under Giganid 9900000002. Then I run the importer and assert it did not fail, printing the first refusal's text if it did. A table of cases with SCOPED_TRACE keeps seven scenarios readable. The trace names the flag, code and stored bank, so a failure points at its row. ImportTestHome's include order changes alongside; it is cosmetic.

The test should pin down PAYER-10's Status, ResultYN and ResultCD for all three answer kinds, and PAYER-20's Status for a direct match under 20. It should also cover the three member banks answered under 12, and the bank 16 negative case, where the consent must stay at 1. Combining both payers in one file also checks that a record 4 answer does not disturb the registration answered in record 3, and the other way round.